The cutter simulator has no firmware loader. When the host program sends the reflash command (ESC ".cload38400;1:") and starts pushing a firmware image with checksum XMODEM, the simulated cutter neither requests blocks nor acknowledges them. It also treats block bytes such as XON, XOFF, CR and ESC as flow control or commands. We want the simulator to receive a full image the way the real cutter does: NAK to ask for blocks, ACK good ones, NAK bad ones, report flash completion, then return to command mode. That lets the host's firmware-update path be exercised without hardware.

Today every incoming byte goes through consume(), which strips line ends after short commands, parses ESC commands and control bytes, and logs what it receives. The pty front end takes XON and XOFF off the input whenever xon_xoff is set. Nothing in that path knows about a binary transfer. A 132-byte XMODEM frame would be chopped into bogus commands, and its 0x11/0x13 data bytes would stall or release our output. The model is also purely reactive: it answers only when bytes arrive. XMODEM, though, needs the receiver to speak first with NAK and to re-NAK after silence.

My plan is a loader mode inside the model, switched on by the "load38400" command. While it is active, consume() hands every byte straight to a dedicated loader_byte(). I prefer that to extending the existing control-byte handling, because a frame's bytes must never be interpreted. loader_byte() accumulates frames that start with SOH. It checks that the block number and its complement sum to 0xFF and that the 8-bit sum of the 128 data bytes matches the checksum, then appends the data to the image. A repeated previous block is ACKed without being stored, which covers a lost ACK. EOT produces ACK plus the flash-complete message. The sender's second EOT is swallowed, and any other byte after that leaves loader mode and goes back through consume(). CAN aborts, and stray bytes between frames are ignored. For the timer I am adding a tick(now) method. It NAKs after a second with no bytes and drops any half frame. It works by comparing a byte counter against its value at the previous tick, so the front end's wall clock stays the only clock. If the line is silent after EOT, the loader simply ends.

Beyond the model, PtyServer has to call tick() every loop and queue the replies with the usual reply delay. It should also wake at least every 100 ms while the loader is active, and stop treating XON/XOFF as flow control during the load. The SerialOptions comment needs to say so. The header gains accessors for loader_active, the image and the block count, plus the completion text, so tests can check the result.

The tests should cover several things. There should be no NAK until a full silent second has passed, then one per second and nothing in between. A first block containing XON, XOFF, CR and ESC must be accepted as data. A corrupted checksum gets a NAK, and a resent earlier block gets an ACK. EOT-EOT yields ACK and the completion message. The image must equal both blocks with their fill bytes, and the block count must be two. After that the model must answer a normal ".vforce" and report the loader inactive. A second test should cover a half frame: bytes arriving since the last tick postpone the NAK, the following silent second drops the partial frame, a fresh frame is ACKed, and CAN ends the loader.